Lookups in hot loops pay for the model lock and reference counting on every call. Users want a read scope (modelInfo::readScope) that hands out plain pointers, and host misuse of it needs to be reported through the usual assertion channel. That misuse is opening a scope on a model being destroyed, or destroying a model inside one's own scope.

This table holds the assertion sites (expression text, source file, line) and the log sites that the library reports. For modelInfo it has only log lines such as modelCreated, with no assertion entries. The new read scope brings two host errors. The first is opening a scope while the model's destructor has set mDying, which should read as "!mDying". The second is the model's destructor finding that the calling thread still holds a scope on it, which reads as "!inScopeOf(this)". The destructor catches the thrown bool, because a destructor cannot refuse.

I am adding both as assertSite constants next to the relationInfo ones, tagged with modelInfoFile and lines 331 and 118. Those numbers have to match where the checks actually sit in the modelInfo source. They drift whenever that file is edited, so I still need to look at whether any test compares them.

A test should open a scope during another thread's destruction and see the "!mDying" report along with a thrown false. It should also destroy a model inside its own scope and see "!inScopeOf(this)" reported, with no exception escaping the destructor.